The list of modules parsed from a process's maps text includes every file-backed mapping. That means data-only files such as locale archives, fontconfig caches and font files show up as if they were program images. A module list should hold only real program images: the executable and its shared libraries. Data files mapped without execute permission should be left out. Everything else should stay as it is: one entry per file, with its first run's base and size.

Today ParseMaps walks the maps lines and skips anonymous, special ("[heap]") and deleted mappings. It emits each remaining path once, with the base of its first region, and adds the size of regions that continue contiguously with the same path. It never looks at the permissions field, so a large read-only locale-archive mapping or a shared fontconfig cache becomes a module. I want a file to count only if at least one of its mappings has 'x' in the permissions. A library's first mapping is usually read-only and its code comes in a later mapping, so I can't decide line by line. A ParseMaps entry has to survive a non-executable first line. My plan is to record every path that has an executable mapping anywhere in the text, build the list as before, and filter it at the end. The execute bit is the third character after the space that follows the range, and I need to bound-check that index. I also need to update the header comment.

The test should add data files (locale archive, a shared cache, a font) and check that the count stays at three. It should also give "my lib.so" a contiguous r-xp region after its r--p one. That region lets the file qualify, and it pins that the size now covers both regions (0x2000). The last mapping of libc still adds nothing to its size.